Importing an XLS file whose cell record names a column far past the sheet's 256 columns widens the imported table to tens of thousands of empty fields per row. That can take gigabytes. Such a file should be refused as damaged, naming the file, as WK1 and Quattro files already are.

The Lotus WK1 and Symphony reader and Quattro's first format already refuse a cell whose 16-bit column is at or past 256. They do it through kWorksheetColumns and RaiseColumnPastSheet. Both of these are declared in the older worksheet readers' shared header, and the function is defined beside RaiseWorksheetDamaged. TMSExcel::Cell takes cell.Col from BIFF with no such check, so an XLS file with column 65,000 builds a table 65,001 fields wide. XLS of every version also holds 256 columns. So I move the constant and the raise into the file-format exception header and its source, next to RaiseCutBeforeEndRecord, where the Excel reader can reach them without depending on the Lotus helpers. I then guard the top of TMSExcel::Cell, before the direct path or value making.

The bound is strict: column 255 must still read, and 256 is refused. The message reports the column one-based. The test covers an XLS, a WK1 and a Quattro file, each with a far cell among a few thousand rows, run in a memory-capped child so that a regression fails instead of exhausting the machine. It also checks that column 255 still loads in a WK1 sheet.